The raster keeps its pixels in a shared vector, which brings an extra indirection and value-initialises every pixel, only for the buffer to be overwritten right after. The raster should hold a plain shared pixel array instead. Images made over a raster, and the pixels they keep alive, must behave exactly as they do today.

Today the raster holds a shared_ptr to a std::vector of pixels. constBits goes through the vector's data(), and pixelHandle hands out a shared_ptr to a const vector. imageOf in this file keeps that handle on the heap and deletes it in QImage's cleanup callback, so the image holds the pixels alive while the raster copies them before changing them. I'm moving the raster to shared_ptr<Pixel[]>. With the vector gone, the image side has to name the new handle type in two places: the new in imageOf and the cast in the cleanup lambda. Otherwise the lifetime logic stays as it is, and the callback deleting the heap-held handle still drops exactly one reference.

The header change is coupled to this one. bits() becomes inline, returning the pixels directly when the use count is 1 and otherwise falling back to ownBits. count() replaces the vector's size. fillIn and ownBits in the raster's source file probably need rewriting to allocate arrays. A test should make an image from a raster, write to the raster through bits(), and check that the image still shows the old pixels. It should also check that pixels survive after the raster is destroyed while the image lives, and that a null raster still gives a null image.